Text from Jet 3 databases is read as Windows-1252, but the five byte values that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) do not come out the way Windows itself reads them. The charset tests also assume every row from 0x80 to 0x9F holds "AA?AA", which hides the question entirely. Each of those five bytes should read as the C1 control character of the same value, as Windows does, so that text from old databases round-trips faithfully. The tests should pin that down, both for the fixture and for altered copies of it.

The Jet 3 charset test reads every row of Table1 in jet3-charset.mdb. For 160 and up it expects "AA", the character of that value, then "AA". For 128 through 159 it currently expects "AA?AA" across the board. The companion data-driven test copies the fixture, replaces every "AA?AA" with "AA" plus one byte plus "AA", and then expects every row in 128..159 to read as that byte's code-page character. Both tests rest on the idea that no row in that range stores anything but '?'.

That idea is too coarse. Five bytes in that range, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character in Windows-1252, and Windows reads each of them as the C1 control with the same value (U+0081 and so on) rather than rejecting it or substituting something. Rows holding those bytes should therefore read as that control character. The rest of 0x80..0x9F still holds '?'. I need to check the Jet 3 decoding path to confirm it actually produces those code points. A stock Windows-1252 codec might instead emit a replacement character or '?' for them, and if so the decoder has to special-case them.

I want the expectation written once, so I'm adding a file-level list, kUndefinedBytes, in the anonymous namespace next to charsetRows. It carries a comment explaining that Windows reads each of these bytes as its C1 control. I'm deliberately not deriving the set from a codec at test time. The point of the test is to state Windows' behaviour independently of whatever decoder we use, and a fixed list of five values is easier to audit than a computed one.

In jet3TextDecodesAsWindows1252, each row in 128..159 now expects QChar(n) in the middle when n is in the list and '?' otherwise. The copy test needs the same split, and the reason is subtle. Its replacement only rewrites literal "AA?AA" sequences, so the five rows that already hold an undefined byte are never touched. Their expectation must stay the C1 control no matter which byte the data row injects, while every other row expects the injected byte's character. The existing check that row233 still reads "AAéAA" stays. It shows that the rewrite doesn't spill into other rows. The comment above the data function also needs rewording. It should no longer say the fixture stores no byte in 0x80..0x9F, only that it stores none of the code page's own characters there.

One edge case is worth noting. If one of the five undefined bytes were ever added as a data row of the copy test, the other '?' rows would expect that same C1 control, which is consistent with the rule. The test then confirms that the decoding is byte-for-byte and does not depend on position or neighbouring bytes. I'm leaving the data rows as they are, since they exist to exercise defined code-page characters.

While I'm in the file, I'm applying the project's formatting. Access specifiers get the two-space indent, and the long calls, the lambda passed to writeChangedCopy and the multi-line stream in the sqlite data function are rewrapped to the column limit. That keeps this file consistent with the other test files being formatted the same way. None of these reformatted lines changes behaviour. The missing-table and closed-database tests assert exactly what they did before.